This linking test fixture has its own helpers that walk a person's FAMS chain and a family's child and spouse chains, and returns them as lists of keys. Other tests, such as the new checks that reorder links after each file, need the same views of the model. Copying these walkers into every fixture invites drift. The aim is one shared definition of these chain views for all tests, and this fixture keeps its short call sites.

Right now the fixture defines FamiliesOf, ChildrenOf and SpouseChain as member functions over its own model. FamiliesOf follows Indis[person].FirstFAMS through FSs[..].NextFAMS and collects each family's FamKey. ChildrenOf follows Fams[family].FirstCHIL through FCs[..].NextCHIL and collects the children's IndiKey. SpouseChain follows FirstSPOU and NextSPOU and collects the spouses' IndiKey. None of the three uses anything from the fixture except `model`, so they move cleanly into a support header as free functions that take the model as a parameter.

I'll add support/ModelChains.h with these walkers in kinlet::testing and include it here. The members stay as one-line forwarders. That way the many existing assertions like FamiliesOf(p) keep reading the same, and I don't have to thread `model` through every call. The traversal has to stay exactly the same: chain order, stopping at a negative index, and keys rather than indices. If it changed, existing expectations could break quietly. An empty chain with a First index below zero should still give an empty vector. Other fixtures that hand-rolled the same walks should probably switch to the header too, but I still need to look for them. The existing linking tests passing unchanged is the main check. A direct test of the helpers, covering an empty chain and a multi-link chain, would lock in the order.